When the log file cannot be opened, a restore runs silently without a log and the user is never told. Backup runs and clean-ups already warn about it, each with its own copy of the message. A restore should give the same warning and then carry on unlogged.

Right now this auto-task path, the backup run's start button, and the form's file-deletion command each build the same error box by hand. Each one joins TrDefault("Error opening log file!"), "\r" and SysErrorMessage of the code. The restore dialog's StartClick only folds the OpenLog result into its `logged` flag, so a failure there goes unreported. Adding a fourth copy would let the wording drift, so I'll put one helper, ShowLogOpenError, next to the log code in BackupLog and call it from all four places. With that, SysErrors.h is no longer needed in the callers.

Each caller keeps its own condition. The auto task still shows the box only when it isn't quiet and opened != 0, and the backup run still checks error > 0. The restore only tries to open the log when LogMode > 0, and it keeps running if opening fails. A test should point LogPath at a folder that is really a file and turn restore logging on. It should then check that a dialog starting with "Error opening log file!\r" is shown.